When no C++ compiler is found, or student programs would run without isolation, the tool prints a message through its error-and-exit helper and then throws away the exit code. It does carry on, but the code reads as if those were fatal errors that someone forgot to return from. These messages should plainly be warnings, with the run still going ahead, and fatal errors should keep stopping it. The argument parser should also drop its comma-operator shortcut.

Right now `fail` prints "dalp-klas: <message>" to stderr and returns a code. `main` calls it for the missing-compiler case and the no-sandbox case without using the result, so execution goes on to the timed run. That behaviour is what we want: without a compiler, answers simply can't be checked, and without a sandbox the programs still run. But calling a helper named `fail` and dropping its return value looks like a missing `return`. The next person could "fix" it into an early exit, or a nodiscard-style warning could flag it. I'll split the printing into a separate function that returns nothing and have `fail` call it. That keeps the message prefix and format the same for warnings and errors, and the two non-fatal sites can say what they mean. Adding a comment next to the ignored `fail` calls would leave the trap in place.

While I'm in this file I'll rewrite the `parsed.classFolder = args[i], folderGiven = true` comma expression as a braced block, braces on the else branch too. The parse result must stay the same. A test should pin down that with no compiler the tool prints the warning and still exits with success, that the output-folder error still returns non-zero, and that `-o` plus a folder still parses. The redundant second `authorsSolution` check in the cell code goes too, since the value is already computed with `answered()`.